Today a lane camera can only be one that speaks the native camera protocol, opened by its address. Some sites have cameras that this protocol cannot reach. These sites have plate recognisers that push JSON over HTTP, an RTSP stream for the live picture, a Modbus relay for the barrier and a serial device server for the display board. We want such a camera to be usable on any lane, set up in its own settings section. Its plate events, picture, barrier and board should behave like a native camera's, and the rest of the application should not care which kind it is.

The camera SDK header currently offers one way in: ICE_IPCSDK_OpenPreview takes a camera-protocol address and returns a handle. That handle is what the rest of the API (close, status, relay, serial) works on. The registry behind it keeps handles mapped to CameraDevice objects, the link timings and whether Init has run. TCarnoCamera::Connect calls OpenPreview directly. So there is no place to describe a camera built from other parts, and no component that receives pushed plate events.

I am adding a second opener rather than overloading the address string. A bridged camera needs several addresses (push source, RTSP, relay, board), a field mapping and a pulse length. Encoding all that into one string would be fragile. A BridgedCameraSettings struct carries them. The camera's name ("entry1" and so on) sets its push path. Behind the same handle type, a bridged device can go through the existing Close and status calls unchanged. Pushes need a listener, which is shared, because all cameras push to one port. It should run only while at least one bridged camera is open. Its bind and port come from a separate setter and take effect when it next starts. If it cannot start, for instance because its port is taken, it must not block opening. Instead a fault string reports why, through ICE_IPCSDK_PushListenerFault. Two open bridged cameras with the same name would collide on one path, so the second open returns 0.

Outside the header, the registry has to track bridged names and own the listener. Fini stops it, and the last close releases it, stopped outside the lock. TCarnoCamera gets ConnectBridged sharing an Open helper with Connect. The station settings read each camera's section and the push port and bind. Tests should cover these points. The listener starts with the first bridged open and stops after the last close. A duplicate name is refused. Port 0 means no listener. A bind failure shows up in the fault while the camera still opens.